The drums panel's kit selector and kit name label fall out of step with the kit the pads actually hold. Refreshing the kit list always resets the selector to "SELECT KIT...", and loading or resetting a kit elsewhere leaves a stale name and selection. The selector and label should always reflect the kit in use, so users can see what they're playing.

Right now setKitList always sets the selector back to id 1, "SELECT KIT...". refreshFromKit updates pad names, states and the selected pad's record, but it never touches the selector or kitNameLabel. Only kitChosen sets the label, so a kit loaded any other way (restored state, a reset to an untitled kit) leaves the label stale and the selector wrong. The fix is for the panel to remember which kit the pads hold and to reselect that kit whenever the list or the kit changes. I'll store it as a folder rather than an index, because the list can be rebuilt. kitChosen records the chosen file's parent directory, and refreshFromKit records kit.getFolder(). A shared helper then finds the matching entry by parent directory.

For edge cases, an untitled kit has an empty folder. That case must select "SELECT KIT..." and blank the label, never match an entry. DrumKit::resetInfo, which clears the folder, probably feeds that path. A kit folder that isn't in the list also falls back to id 1. Tests should check that a list refresh keeps the current selection, that a reset gives the placeholder and an empty label, and that a loaded kit shows its display name.